The client library can query and reload RAID state but cannot change it. There is no way to create an array or remove arrays through the service. Removal in particular can partly succeed: the service may run it and still leave one array in place. The caller then needs each array's own result, not only an overall code. Creation and removal requests should be supported end to end, with a byte-exact wire layout the service accepts. A partial removal should report a code for every array asked for, so that tools such as kelctl can say exactly what happened.

Today the client tests cover query and reload requests against the fake server. Serve answers each request, and seen records the code and payload that went out. There is nothing yet for configuration changes, although the service side is gaining handlers for them. The service's engine table also gains create, remove, spare and repair entries, and kelctl gets change commands with results per array. Code 18 is no longer unknown, so the tests that probe an unknown code move to 19. The client needs matching calls to build a creation request and a removal request, and those calls live in a client_raid_change header next to client_raid_query.

I am mainly worried about the byte layout, since a mistake there reaches the disks. The test's values are chosen so that mistakes show up:
- sizeMiB is 0x100000002, so cutting it to 32 bits shows as a wrong high word.
- raid5Parameter is 0x01020304, so byte order is visible.
- The refs from KelMakeRef carry their magic in the second byte of the upper half, and the two calls use different magics.
- The name is padded to a fixed field, and the creation payload is fixed at 112 bytes. The removal payload is fixed at 392 bytes, with the count near the front and the refs after it.

The test should check the request codes: 2 for creation and 3 for removal.

The result handling is the subtle part. A removal that the service ran but that left an array behind comes back with a non-zero overall code. The fake server returns 217 there and puts 219 into the second array's slot of the reply. The client still has to copy out every array's code, not only when the overall code is zero. So the results array starts at -1. The test then expects 0 for the first array and 219 for the second, along with 217 returned unchanged. Creation returns 208 here, and the test checks that this code comes back to the caller as is.

The server-side rule that a failing creation is never rerun belongs in the pipeline test, not here. A rerun would build a second array over the same sectors. On the client side, one test covering both requests and the partial result is enough.